The magic shop window's "Potions" and "Spells" group boxes stay at their fixed design-pixel size and position while the rest of the screen scales with the interface. They end up misaligned with the buttons and labels drawn over them. The boxes should scale and line up with everything else.

The magic shop constructor builds two QGroupBoxes on canvas() and calls setGeometry directly with design coordinates (kBoxLeft, kPotionBoxTop, kBoxWidth and the box heights). The window base is gaining a layout scale. The canvas size and everything made through bindButton, bindLabel, bindGauge and bindPicture go through Scaled(). These group boxes are raw widgets that bypass all of that, so at any scale other than one they keep their unscaled rectangles. The cost label and buttons meant to line up with them then drift away.

I'll route both boxes through the base class's new place() helper, which scales a design rectangle the same way the bind functions do. I won't call Scaled() here myself. That keeps the scaling rule in one spot, the same as the upper keep's message line. Other screens probably have raw setGeometry calls on custom widgets that need the same treatment, so I'll grep for them. A test should build this window at a non-unit scale and check that each group box's geometry equals the scaled design rectangle.